The desktop screenshot tool no longer builds. The about dialog and help window classes have been renamed, the old C-prefixed names and the "Dlg" abbreviation are gone, and the about dialog header file has a new name. The tool should follow the new naming so it compiles again and keeps writing the help-page and about.png screenshots into OUTDIR.

This tool includes "aboutdlg.h", takes the help window as a CHelpWindow pointer from help.window(), and builds a CAboutDlg to grab about.png. Those names were retired in the rename: the header is now "aboutdialog.h" and the types are AboutDialog and HelpWindow. Because of that the tool fails at both the include and the type names. The smallest fix is to switch to the new names and leave the logic alone. The resize to 900 by 680, the page loop, the written counter and the about.png grab all stay the same.

I could add typedefs or a forwarding header that keeps the old names alive. That would only make the inconsistent naming last longer, so I won't. I still need to check that help.window() really returns a HelpWindow now. I also need to search for other users of the old names, such as tests and other tools.

No behaviour changes, so the check is that the tool builds and still writes the same set of PNGs.